Every screen carries its own inputs struct, and each one repeats the profiles, Bible, assets, admin flag and other service pointers. Opening the reader means rebuilding an argument list from those pieces at each call site, and admin status is copied by hand. The note editor also builds its session without any clock. Screens should get one shared set of app services that they can pass on as a whole.

Right now NoteEditorScreen takes a NoteEditorInputs that holds profiles, bible and assets along with the note. It builds NoteEditorSession from m_inputs.profiles and m_inputs.note. In openWithBible it calls openReader with a braced list of {profiles, bible, assets} taken from those inputs. The reading chart, bookmarks and Bible books screens do the same, and they also set request.isAdmin themselves. HomeScreen falls back to BibleService::instance() and verseOpenBus() when a pointer is null. Because of this, service wiring is repeated everywhere and can drift apart.

My plan is for each screen to take a const ScreenServices& and keep a copy in m_services. openReader then gets that whole object, which removes the hand-built list and the separate isAdmin copy, so the reader can probably read the admin flag from the services. For the note editor, NoteEditorInputs stays, but only for screen-specific data such as the note. The session now takes services.profiles and services.clock. That means the NoteEditorSession constructor needs a clock parameter, and the inputs struct should lose its service fields. The open_reader signature, the other screens and the callers that construct screens all need to be updated too. A test should construct the editor with fake services, check that "open with Bible" replaces the page with a reader that uses those same services, and check that the injected clock is the one the session uses.